Reading a G-code file runs the per-line loop for every line, but today that loop sits apart from the line reader, so the compiler probably cannot inline the reader's calls into it. Move the loop next to the reader so reading large files gets faster without any change in results.

Today `readPart` and `PartRead` sit in an anonymous namespace in another source file, presumably the one that splits the file into parts and builds the toolpath. The loop in `readPart` calls `LineReader::read` once per line and catches `std::runtime_error`, recording the failing line and stopping. Since `LineReader` is defined in the reader's own translation unit, that hot call probably cannot be inlined across files without link-time optimisation. I'll move `readPart` into the reader's source file next to `LineReader::addPoint`, and move `PartRead` into the reader's header with a declaration of `readPart`. That header then needs `<string>` and `<utility>` for the error pair. I'm not making the member functions header-inline, because that would drag the reader's internals into every includer.

The behaviour should stay exactly the same: the same stop at the first bad line, and `end` and `namedSecondTool` are still taken from the reader even after an error. I'll rename the parameter `righe` to `lines`. The caller now relies on the header declaration, and `applyEvents` stays where it is. Existing tests that cover parts with a bad line in the middle should still pass. A test should pin down both the recorded index and message and the state after the error.